The fuzz target that compares the fast walk against the textbook twin on decoded tries only ever runs the walk in its default way. The walk can also run with different kinds of rows (full, banded, bit-parallel) and with or without its search edges and reach bounds. None of those paths is exercised against hostile trie arrays. A bug in any of them, for example in how the reach bound is prepared, would slip through. The fuzzer should check every way of running the walk against the same textbook results.

Right now compare_searches calls fuzzy_match and fuzzy_match_nodes (terminal-only and every node) once each, with no WalkChoice. It compares each call against the reference on the spot. So only the default path, presumably the fastest rows with the aids as they default, is fuzzed. The walk's reach-bound handling is moving elsewhere: prepare is now called lazily per frame on the first child tested, may_hold_below goes away, and the aids drop the reach when the bound is 0. That makes it urgent to have the fuzzer drive every WalkChoice. I also want the non-default row kinds, and a run without the aids, checked against decoded tries built from arbitrary arrays.

I'll add a fixed table of choices: Fastest, Full, Banded and Bits, each with search edges and reach bounds on, plus Banded with both off. That covers every row kind with the aids and one baseline without them. Taking the full cross product would multiply the fuzz cost for little gain, since the aids sit on top of the rows and don't depend on which kind they are. Inside compare_searches I compute the three reference results once (terms, all nodes, terminal nodes) rather than once per choice. The reference walk is the slow one, and rerunning it five times would only waste the fuzzer's time. Each choice is then required to match all three. The terminal-only case gets its own message so a failure says which search broke.

The test pins down that, for any decoded trie, query, max_dist and limit, every choice yields identical hits, distances and order. That includes max_dist 0, where the reach is now skipped, and limited searches. The header comment needs to say this, and the step budget stays as it is.